When the fuzzer's reset winds down an input, a refused write that happens during that wind-down is not reported against the input that caused it. It surfaces later and gets blamed on whatever input runs next. Findings should point at the input that produced them. The closing comment should also describe the folder's end state correctly.

Today `reset()` sends the header that resets the control and fails if the answer is not HereisIt. It then drains `writewatch::takeCreated()` and clears the receive path with `setReciveFilePath(QString())`. Every 1024th reset it checks that the folder holds only "reset". Clearing the receive path is still work done on behalf of the current input, and it may try a write that writewatch refuses. Nothing checks for that refusal before returning. It stays pending and is probably only picked up by the next input's checks, so the crash lands on the wrong input and minimizing it goes astray. I'll call `checkInvariants()` right after clearing the path so the refusal is caught inside this input. I won't silently drain it with `takeRefusal()`, because that would hide a real fault.

Two smaller tidy-ups go with this. The periodic folder check gets a named filter variable. The comment before the final `reset()` should say the folder returns to how it was, since it is not empty; it still holds "reset". A test should feed an input whose wind-down triggers a refused write and confirm that the failure is reported on that same input.